Short script handlers run by the thousand within one world tick, and each run is often shorter than a single read of the thread's CPU clock. Today every top-level run reads that clock at its start, and the dispatcher reads it again before and after each timed run, so handlers spend much of their time on bookkeeping. Runs should start much more cheaply without weakening the limits. A run must never be stopped before its time limit and only slightly after it. A tick may go over its script budget by at most one run. Time a thread spends descheduled must still not be charged.

Right now `RunScope` calls `thread_cpu_time()` at the start of every outermost run, sets `cpu_deadline` from it, and then tightens it to `t_cpu_deadline_cap` if one is set. The dispatcher uses `ScopedRunDeadline` to set that cap to the tick's remaining budget. It reads the CPU clock again before and after the call to add the difference to `tick->spent`. For a tick made of thousands of tiny runs, this means three or more CPU-clock reads per run, and those reads cost more than the scripts themselves.

Inside the sandbox, I avoid a fresh read by starting from a recent reading. One thread's CPU time cannot advance faster than wall time. So a reading taken up to `kCpuReadingAge` ago, pushed forward by the wall time since then (`at_most(now)`), is an upper bound on the clock's current value. Adding `time_limit` to that bound means the run is never cut early and is late by at most the reading's age. For the same reason, `next_cpu_read` can be `now + time_limit`: the CPU clock cannot reach the deadline sooner than that. `out_of_time` switches to `read_thread_cpu(now)`, which probably also refreshes the shared recent reading; I still need to check that.

The per-run cap cannot survive this design. Capping each run at the tick's remainder would need an exact CPU reading at every start, which is the cost I am removing. So I drop `ScopedRunDeadline` and accept that a started run is bounded only by its own limits. That lets the tick overshoot by one run, and the dispatcher and header comments must say so. The dispatcher instead charges wall time per run into `unsettled`. Only when `spent + unsettled` reaches the budget does it settle against the real CPU clock. It adds the smaller of `unsettled` and the CPU delta since `settled_at`, so descheduled time is still not charged. `tick_started` resets these fields and takes the first reading. The header comment calling the deadline wall-clock is wrong and should name the thread's CPU clock. Separately, `push_fresh_env` can preallocate hash room with `lua_createtable(L, 0, 8)`, so that defining a script's handlers does not grow the table on every run.

The sandbox test loses its capped cases. It should still check that waiting inside a run is not charged, and that an endless loop fails with "time limit" only after using at least `kLimit` of CPU. That check is what pins down the never-stop-early property of the upper-bound deadline. A dispatcher test would ideally check that a tick overshoots by at most one run and that sleeping handlers do not use up the budget.